Checking a very large list of loads currently means building and keeping a full vector of results, one per load, before anything is written out. Memory then grows with the number of loads. A caller that writes each result out as it goes should be able to run the same check, with or without a slender column, while holding only about one result in memory at a time.

Today Check_Loads builds a TLoadChecker and reserves a vector of TLoad_Result sized to the loads. Without a column it pushes one result per load. With a column it first runs Column_Section and Check_Column_Input, then builds each result from the governing sub-case and pushes it. Every result stays in memory until the vector is returned, which is the whole cost. I plan to move the body into a callback-driven For_Each_Load_Check that hands each result to a std::function<void(TLoad_Result&&)> as soon as it is made. Check_Loads then becomes a thin wrapper that collects those results into a vector, so its behaviour and result order stay the same. Keeping one body avoids a second copy of the column logic drifting apart from the first.

The header needs <functional>. The column wrapper that turns Column_Input_Error into a usage error needs a streaming twin. Column input is still validated before the first result is handed out, so a bad column throws before `use` ever runs. A test should check that the results, in order, match Check_Loads both with and without a column, and that `use` is never called when the column input is bad.